When OK in the patient editor meets a patient ID that another patient already has, the user gets only the generic update/insert error. The refusal should say that the ID is taken and, where it can, name the patient who has it, so the user knows which record collides.

Today the editor's Save counts the other rows with the id text through "CountPatientsWithDni". When the count is above zero it returns the editor's general error message. If another workstation takes the ID between that check and the write, the database's refusal falls through to the same generic message. To word this properly I need two string resources: kStrPatientIdTaken, which carries the ID and the patient's name, and kStrPatientIdTakenByAnother, for when no name is available. I am putting them next to the other editor refusal strings in this header as 6556 and 6557.

The count becomes a lookup of the first other patient holding the ID, which returns that patient's names. The editor then picks the format that matches. A duplicate-key refusal at write time also gets the "another patient" wording when the name lookup comes back empty. The resource file still needs these two entries in every language, and both %s placeholders have to be filled. A test should cover three cases: a taken ID with a known holder, a failed holder lookup, and a refusal because of a race.